Pre-filtering clusters on a filter with a long "$in" list gets slow: for every cluster, each member of the list is compared against that cluster's summary of the field. With many clusters and long lists this cost multiplies. The wanted outcome is that judging a cluster against an "$in" list no longer grows with the length of its numeric members. Which clusters are kept must stay exactly the same, including at the edges of the 64-bit ranges, for values that lose precision as doubles, for NaN, and for members that are not numbers.

Today FieldMatches hands every operator to EvaluateConditionPreFiltering, and for "$in" that checks whether any member falls within the cluster's range. The list never changes while one filter is evaluated, yet it is rescanned for every cluster. My plan is to sort it once and keep the sorted form on the evaluator in a mutable map keyed by the list's address, sorted_lists. EvaluateFilter must clear that map at the start of each filter, because a later filter could reuse the same address. After that, a cluster needs only one binary search in each numeric group. SomeWithin uses partition_point with MinAgainst to find the least member at or above the cluster's lower bound, then checks that member against the upper bound with MaxAgainst. MayHoldMemberOf must give the same answer as the "$in" branch of EvaluateConditionPreFiltering.

The members have to go into separate groups. If I sorted numbers under one double key, integers beyond 2^53 would collapse together and the order would be wrong. So members that ExactInteger accepts are sorted by their WideInteger value, and other numbers by their double value. NaN is dropped, since no range holds it. Non-numbers go into a third group and are still checked one at a time with MayHoldElement. A cluster whose summary holds no numbers skips both numeric groups.

I am not putting the sorted form into FilterOperands, although Prepare already groups "$in" lists there for the columns. The search depends on the cluster's range comparisons, and sorting on first use means only lists that pre-filtering actually reaches get sorted. I am also dropping the PrepareOperands wrapper. Callers hold their own FilterOperands and can call Prepare directly, as MarkFilterPassed now does before passing the operands to EntriesMatching. Every caller of PrepareOperands still needs updating. The header comment says several threads may share an evaluator once operands are prepared. I need to check whether EvaluateMatch in pre-filtering mode can reach the new cache, because that path now writes to it.

A test should run long "$in" lists through cluster pre-filtering and compare the result with checking each member alone. The lists should include values around 2^53, 2^63 and 2^64, doubles that round to nearby integers, negative zero, NaN, and mixed non-numeric members. It should also run two filters in a row to confirm nothing stale is reused.